The scripted, headless run (the virtual platform driven by an input script) only knows keyboard and window events. Game controllers are now turned into keys by the engine, but a script cannot plug a controller in, pull it out, press or hold its buttons, or move the left stick. That means controller play cannot be tested or reproduced without hardware. Scripts should accept controller events addressed by a pad id, with buttons named A, B, X, Y, BACK, START, LB, RB and the D-pad directions, plus left-stick positions. Malformed lines must be rejected with a clear message.

Right now parse_script reads each line as a timing word followed by an action. It knows hit, down, up, type, close, blur and focus, and it pushes a ScriptEvent for each. VirtualPlatform::apply then replays those events into the InputState. Blur marks the window suspended and clears `down` with fill(false). The input state now tracks who holds a key, through key_held and pad_held, and the platform owns a Pads object that turns controllers into keys. A script still has no way to reach any of that, so a controller session cannot be replayed the way a keyboard session can.

I'll add a "pad" action whose syntax is "pad N connect", "pad N disconnect", "pad N hit|down|up BUTTON" and "pad N axis LX|LY V". ScriptEvent already gains pad and value fields, and for pad events the key field holds the button or axis. The parsing goes into a separate helper in an anonymous namespace so parse_script stays readable. The helper collects the remaining words up to a '#' comment. It checks the pad number, the action and its arguments, and reports any trailing word. I work out the expected argument count from the action: two for connect and disconnect, four for axis, three otherwise. That lets one check catch extra words, and the message names the first one.

Number parsing needs care. std::stoi accepts leading junk like "+" and spaces, and it throws on overflow, so I validate digits myself first. I allow an optional '-' only where a sign makes sense, and at most six digits, so stoi cannot overflow. Then I apply the ranges: pad 0..999 and axis -32768..32767. Action and button names are matched case-insensitively after upper-casing. The button's index in my name table becomes the PadButton value. That only works if the table order, A B X Y BACK START LB RB DUP DDOWN DLEFT DRIGHT, matches the enum. The SDL mapping suggests South, East, West, North, Back, Start come first, but I still need to check the rest of the order in pads.h. The axis maps to PadAxis::LeftX or LeftY.

In apply I route every pad event through pads_, passing the InputState, so the scripted run goes through the same translation as SDL. I don't poke down/hits directly. Hit becomes a button press immediately followed by a release, which mirrors the keyboard "hit". Down and Up share one call with the pressed flag taken from the action. Blur should now call release_all instead of clearing only `down`. Otherwise key_held and pad_held would stay set after a focus loss, and a later release from the other source would compute `down` wrongly.

Edge cases to think through: a button or axis event for a pad that was never connected. I expect Pads to handle that, probably by ignoring it, but I should check. Disconnecting while buttons are held should release their keys, which is Pads' job too. An axis line missing LX/LY or missing the value has to produce a specific error rather than a generic one. A comment directly after "pad N" should give the "needs a pad number and an action" error, since the arguments stop at '#'.

Tests should pin down the parser messages: a bad pad number such as "1000", "-1" or "x"; an unknown action; an unknown button; axis with "LZ"; axis values out of range or with a sign in the wrong place; and a trailing word. They should also check mixed-case acceptance and that a trailing comment is ignored. For replay: "pad 0 down A" holds the mapped key until "pad 0 up A". A pad hit produces a hit without leaving the key down. A keyboard release does not drop a key a pad still holds. Blur clears both holders.